The test harness that drives a whole game only knows the portable layout, with everything in one folder and records under its "data" subfolder. The installed-game tests need a shared folder for the game's files and a separate records folder, so they build the game, a fake platform and a title loop by hand. Saving from the menu is also spelled out again in every test that does it: queue a Yes, then click the menu item. I want one harness that can open the game with any file locations, plus one plain way to save, so every test drives the game the same way.

Today the harness takes a folder, either its own temporary one with a "data" subfolder made for it or a shared one handed in. It builds the Game from that folder's string plus a trailing slash, and `dataFile` returns folder/"data"/name. That covers the portable layout and nothing else. The installed-game tests therefore skip the harness. They keep a `FakePlatform` member, construct `Game` with `FileLocations{shared(), records(), true}`, and call a free `runTitle(game, platform)`, the same function the harness's own `runTitle` calls. Their `saveFromTheMenu` helper repeats what the harness already does: FormKeyDown, one Timer1Timer, push a Yes, N5Click.

Saving is spread out in the same way. The FAT-stick test and the scripted copy used by the two-copies tests each set `platform.answers = {Answer::Yes}` and then call `h.game().N5Click()`. In this record-file test, `ReservedWordsAreCarriedThroughToTheNextSave` loads both answers up front as `{Answer::Yes, Answer::Yes}`, one for the title's saved-game offer and one for the save prompt later. It only works because nothing else asks a question in between, and a reader has to count the questions to see why there are two.

I'll move the harness onto `FileLocations`. One constructor takes locations directly. The two existing ones build `FileLocations::portable(folder + "/")` and pass it through a common `open`. `open` keeps the app folder and the records folder as paths, and `dataFile` resolves against the records folder, so it points at the right place in both layouts. The game's folder strings end in a slash, so I take `parent_path()` of each to get the folder itself. `runTitle` becomes a real member and the free function goes away, because every caller can now hold a harness. I'll add `save(answer)`, which sets the answer and clicks N5. Callers that want Yes just call `save()`, so I expect the default to be Yes. I'm giving the harness a new name because it no longer means "the game in a folder". It is the core game behind a fake platform, wherever its files live. The header include and every declaration here change to match.

Edge cases: the own-folder constructor still has to create the "data" directory before opening, since the portable records folder lives there. The shared-folder constructor stays as before and creates nothing. In the reserved-words test, the title now gets a single Yes. That is enough, because `save` replaces the answer list with its own answer rather than relying on one left over. The file-error tests keep naming files through `dataFile`, which for the portable layout still comes out as folder/data/name, so `fullPath` and the expected messages don't move. `fullPath` only needs its parameter type renamed.

Other callers change alongside. The FAT-stick test and the scripted copy switch to `save()`. The scripted program is renamed to match the harness and its usage line changes. The installed-game fixture builds harnesses from an `installed(records)` helper, and its `saveFromTheMenu` becomes a static function of key, tick and save.

This file's expectations shouldn't change at all. The reserved-words test should still see `0x12345678` and `-1` carried into the rewritten record2.dat, with the clock advanced from 10 to 13. The installed tests should still find cursors under the shared folder and the saved game offered from the player's folder on the next start. Passing through the harness confirms that `dataFile` and `readFile` now follow the records folder rather than assuming folder/data.